When the scan reports no notice of its own, the second status-bar panel stays blank. It stays blank even when the frags we counted come out lower than the demo's own scoreboard. Users should be told when our counts fall short of the scoreboard so they don't take the table as complete. A notice from the scan should still take priority.

Right now showScannedDemo puts the scan's panel1 string straight into m_panel1. It then widens the window's minimum so the whole notice fits. Nothing compares our tallies against the scoreboard, so an undercount never shows. I want the panel's text chosen by one routine. That routine uses the scan's notice if there is one. Otherwise it checks CompareScoreboard on m_state.tables, and where countedLower is set it shows the scoreboard message. I'll keep the scan's string in a member, m_scanNotice, so the panel can be rebuilt later without rescanning, for example if the tables get recomputed. The setMinimumWidth sizing moves into that routine too, so either message gets room.

The header needs the new member and method, and the implementation needs the Scoreboard include. When neither condition holds, the panel is set to an empty string. Tests should pin three cases. The scan notice wins over a scoreboard mismatch. The scoreboard message appears only when the scan notice is empty and countedLower is true. The panel is empty when counts match or are higher.